The difference image is always written at the full size of the compared pictures, which makes it unwieldy for very large pictures. It should be possible to write a smaller difference image that keeps every n-th pixel and row, with the same colours and marks.

Right now `CDiffPainter` sizes its row buffer at width times channels. It dims each source pixel, using the `DimPixels` fast path when source and output both have three channels. It then paints difference marks, and grey for ignored spans, at their exact x. To shrink the image I give the constructor a `step` that defaults to 1, so existing callers keep their current output. The buffer then holds ceil(width/step) pixels, taken from columns 0, step, 2·step and so on. The last kept column stays below width even when width is not a multiple of step. The source pointer advances by step times the source channel count. `DimPixels` assumes contiguous pixels, so I use it only when step is 1.

Marks at an x that is not a multiple of step are dropped, and the rest land at x/step. Ignored spans start at the first multiple of step at or above `left`. Row thinning belongs to the caller: the row writer now receives the painter and paints from the first of each factor rows. Its callers still need a look. Tests should check that step 1 gives identical output, that a width not divisible by step gives the right pixel count, and that marks and spans with unaligned ends fall where expected.